Our tests and the screenshot tool reach straight into the forms' public widget members: the verify window's table, labels, buttons, check boxes and progress bar, and likewise the options, measure, about and region windows. That ties every test to each form's internal layout, so a form cannot hide or rename its widgets without breaking code far away. Checks and tools should instead find a widget by the object name it has on screen, as they already do for the main window's actions. The tests must keep checking exactly the same behaviour as now.

Right now the verification tests read the form's widgets through public pointers: `window.TableLines->model()`, `window.LabelSummary->text()`, `window.ButtonVerify->isEnabled()`, `window.CheckBoxOptions->setChecked(true)`, and so on. The helpers `Cell` and `Highlighted` do the same to get at the table model. The main-window test already uses `Part<QAction>(main, "ActionVerifyResultFile")` to find actions by object name, so the file mixes two styles. The mixing is only part of the problem. The real cost is that every widget the tests touch has to stay a public member of `TFormVerify`, and of `TFormOptions` for `EditResultFile`.

I want each form to keep its widgets to itself. The form itself is tested through its own calls, `Verify`, `Running` and the finished signal, and the widgets are looked up by name, typed at the point of use. `Part<T>(window, "Name")` already exists in the test helpers and returns a reference. So I switch every member access to `Part<QTableView>`, `Part<QLabel>`, `Part<QPushButton>`, `Part<QCheckBox>`, `Part<QProgressBar>` and `Part<QLineEdit>`, with the object names equal to the member names the tests used. I could add accessor methods to each form instead, but that only trades public fields for public getters and keeps the same coupling. Looking a widget up by its object name matches how the action checks already work. The screenshot program outside the tests probably should not depend on the test helpers, so it gets its own small by-name lookup with the same meaning, and the options, measure, about and region tests move the same way.

A few places need care. Where Qt wants a pointer I pass the address of the reference or the model pointer. The `connect` on `rowsInserted` takes `Part<QTableView>(...).model()` as sender, and the lambda that clicks Stop looks up `ButtonStop` inside the callback, which is fine because the window lives for the whole test. `QTest::keyClick` in the measure test needs `&Part<QLineEdit>(dialog, "EditLaenge")`. `EditResultFile` exists on both the options form and the verify window. Because each lookup is scoped to its own window, `Part<QLineEdit>(fixture.Options(), ...)` and `Part<QLineEdit>(window, ...)` stay distinct, though I should check that neither form holds two children with one name.

The lookups must really find the widgets. That depends on each form setting `objectName` to those exact strings. I still need to confirm this for every name used here, including `ProgressBarVerify`, `ButtonStop` and `TableLines`. I also need to check that `Part` fails loudly on a missing name or wrong type rather than handing back something invalid. Otherwise a typo would show up as a crash instead of a clear message. Calling `Part` more than once in a single check, such as for the progress bar's value and maximum, costs only a child search and keeps each line self-contained.

Several expressions get longer, so I let the formatter break the chained `.model()->headerData(...).toString()` and `.text().startsWith(...)` calls across lines. The compared values, row counts, header texts and summary strings stay exactly as they are.

The tests themselves pin this down. They keep asserting the same things: the three rows and their cells, the highlighting of the not-reproduced row, the summary text, a full progress bar, the German captions, that stopping leaves fewer than 50000 rows with Verify enabled and Stop disabled, and that the main window fills in the result file path. If all of these pass through name lookup, the names are correct. Once the forms hide their members, the compiler will report any access I missed.